When the user moves to a new place and the alerts service doesn't answer, the advisory page keeps showing the last place's advisories, and clients keep hearing its alert level. After such a move the page should show that no advisory list stands, and the level should fall to zero with clients told.

Today, ShowAdvisoryStatus shows the sent time and, only when service->Alerts() is null, runs the no-list branch. That branch remembers the old FAlertLevel, calls ClearAdvisories, notifies clients if PushesLevelChange says the level changed, sets the headline to the no-headline word, and fills mAdvisory with the NoAdvisoryList text. That path is tied to the page being shown. A move whose alerts fetch fails needs the same outcome from elsewhere, probably from the place-change handling, and the other place's list must be dropped even when the weather page is current. Copying those lines into a second place would let the two drift apart.

So I move the no-list work into its own public method, ShowNoList, declared in the header with a comment, and have ShowAdvisoryStatus call it when alerts is null. Its behaviour is unchanged there. The caller on a failed move still needs wiring, and I should check that nothing else redraws the old list afterwards. The test starts from a live flood warning with a positive level, returns to the weather page, and makes the alerts host dead. After the move it expects HasList false, AlertLevel 0, and no "FLOOD" in the advisory text.